The query editor window is losing its public accessors for its inner widgets (the SQL memo, run button, connection-kind combo, message pane and result grid), and the workspace header now lives under session rather than shell. The benchmark that times a sleeping query and a ten-million-row query stops building. It should go on driving the window the way a user would: type SQL, press run, watch rows appear and read the messages. It should report the same stall and first-rows figures, so the numbers stay comparable with earlier runs.

The bench's runOnce sets the SQL through window.MemSQL() and clicks window.SBtnQuery(). It then polls until the run ends, recording firstRowsMs once window.gridModel()->rowCount() reaches rowsToSee. measure picks index 1 on window->CbxLinkType() before calling CbxLinkTypeChange, and decides failure by looking for "執行結束" in window->QueryMessage(). All of those accessors are going away, and the tests are switching to finding the widgets by object name. So I'll do the same here with child<T>(window, name), using "MemSQL", "SBtnQuery", "CbxLinkType" and "QueryMessage", plus "DBGrid" as a QTableView for the rows. I still have to check that the bench can reach that helper, which the tests get from support/FindChild.h. I also have to check that QComboBox and QAbstractButton are declared here. QTableView needs its own include.

For the grid I'll read rowCount straight from the QTableView's model(). The bench only needs a count, so it doesn't need the ResultGridModel cast that the tests' gridModel helper does. The lookup runs inside the serveUntil predicate, so findChild happens on every poll until the first rows are recorded. That is a small amount of main-thread work during the interval the StallMeter watches, but it should be negligible next to a query this size. Per-call lookup also matches how the tests are written. runInProgress(), queryThread() and CbxLinkTypeChange() stay public, so those calls don't change. The Workspace include moves to session/Workspace.h.

The risk is a wrong name or type. Then the lookup probably yields null, and the bench crashes instead of printing a clear error. The names must match the objectName values the tests already rely on. To check it, I'll build the bench, run it against a server, and see that ui.max_stall_ms and ui.first_rows_visible_ms still come out. The large query should reach 100 visible rows, and the failure flag should stay false when the messages pane says the run finished.